On Windows the settings file cannot be read or saved when the player's account name contains characters outside ASCII. The application-data folder then has such a name, and the settings code loses it. Settings then fail to load, and saving fails or lands somewhere else. The place we report to the player as holding the settings can also come out garbled. The wanted outcome is that settings load and save in the right application-data folder whatever the user's name is. Any location we print should read correctly. Behaviour on other systems should stay as it is.

Today SettingsFolder reads APPDATA with std::getenv, which on Windows gives the value in the ANSI code page. A name with characters outside that code page comes back lossy, so the fs::path built from it points at a folder that doesn't exist. Read and Write make the same mistake a second time. They turn the path back into narrow text with path_.string() and open it with std::fopen, which again goes through the code page. Place also returns path_.string(). The fix is to keep the path wide end to end on Windows. I read APPDATA with _wgetenv, and fs::path takes the wchar_t string directly.

For opening files I'll add a small Open helper. On Windows it calls _wfopen with path.c_str(), which is wide there. Elsewhere it calls std::fopen as before. Read and Write then both call it in place of std::fopen. The ".new" sibling is built today by concatenating path_.string(). I'll instead copy path_ and use operator+= on the path, so no narrow step sneaks back in. A fallback that converts to UTF-8 and lets fopen handle it won't work, because the MSVC runtime doesn't treat narrow names as UTF-8 by default. Place should return UTF-8 via u8string(). Under C++20 that is std::u8string, so it needs a reinterpret_cast to char.

The rename and flush-to-disk code, presumably the Windows block that follows the write, still needs a look to confirm it works on paths rather than narrow strings. Other platforms keep their getenv path. A test should, on Windows, point APPDATA at a folder with non-ASCII characters. It should then write settings, read them back, and check that Place gives the UTF-8 spelling of that folder.